When a clone transfer from the command line does not complete, the error it prints is often misleading. Every unfinished transfer that was not a port-open failure ends with the same English "Check Connection.", including one that was only cancelled and never failed. That message also ignores the language chosen for the radio model. The CLI should say what actually happened. If the port cannot be opened, it should show the system's text naming the device. If the radio fails to answer properly, it should give the localized check-connection hint. If the transfer was cancelled, it should say so.

Today `RunCloneTransfer` handles failure in two places. It listens to `CloneController::messageShown` and prints any exclamation message as an error line, which is how the port-open failure text reaches stderr. It then decides the exit from the `CloneOutcome` alone. `kCompleted` gives `kExitOk` and `kPortFailed` gives `kExitFailure`. `kCancelled` falls through to `FileError(device, "Check Connection.")`. The trouble is that `kCancelled` covers both a radio that never replied or replied wrongly and a transfer closed by its caller with no fault at all. The outcome enum cannot tell them apart, and the hint text is a fixed English literal.

I want the transfer itself to record why it stopped, as a small error value with a kind and an optional detail string. It is set when the port will not open and when a step fails. It is cleared when the exchange starts or restarts, so a successful retry leaves nothing behind. A timeout that fires while already failing keeps the earlier kind instead of overwriting it with no-reply. The CLI can then read `controller.transfer().error()` and choose by kind. Port-unavailable prints the detail through `ShownName` and exits with failure. No-reply, wrong-reply and a port lost mid-transfer give the check-connection hint, since the status log on stderr already carries the details. No error at all means the transfer was cancelled, and it should say so. This lets me drop the `messageShown` hook. Printing every exclamation message couples the CLI to whatever the dialog layer happens to show, while choosing by kind is explicit. For the hint I'll take the catalogue text for `kCheckConnection` in `model.languageIndex`. I still need to confirm that `CatalogueText` takes those arguments and returns a `string_view`, which has to be converted with its explicit size.

The signal-interrupted path stays as it is. The transfer tests should pin the recorded kind for a short handshake, a NAK, a timeout mid-read, a port that cannot open (with its exact detail) and a port lost mid-transfer. They should also check that a completed transfer, including one reached after a retry, has no error. A CLI-level test should check the exit code and message for each branch.